When a document is protected by a password and the file at its path is replaced by a file without protection, opening that path again, or accepting the reload offered when the file changes on disk, loads the clear file without any notice. The document then shows as unprotected, and later saves write clear text. The user should be asked first, and be able to decline and keep the document as it was. Opening any other file, or a protected replacement, should stay silent. This matters because protection should not switch off without the user knowing.

Today `TFileCommands::LoadDocument` reads the file and returns early only when nothing came back. Otherwise it closes the session's document and hands `file->key` to the protection object, so a file with no key simply makes the document clear. Nothing records that the document previously at that path was protected. A clear file put in its place, whether reached through File Open or through the watcher's reload, goes through this same path without a question.

I want `TDocumentProtection` to remember, for this run, which paths held a protected document when it was last loaded or saved. That is a set of normalized paths: absolute, cleaned, so a relative spelling or extra separators still match. A method called after every load and save adds the path when the document is protected and takes it out when it is not. Another method, called before a clear file replaces the document, asks a Yes/No question only when the path is in the set. In `LoadDocument` the early return then also covers a keyless file whose confirmation comes back false, which leaves the current document, its key and its file name untouched. Recording only the current document's path is not enough, because after opening something else and coming back the memory would be gone. Asking before every clear open is too noisy. Refusing outright is also wrong, since the user may have removed protection on purpose in another place. The call sites that record a path after load and save, and Remove Password, still need a look; I believe the save path and Remove Password are what should drop an entry, which is what the member's comment should say.

Edge cases: the question is needed only when the document was protected and the new file is clear. A protected replacement is asked for its password as usual, and a clear document replaced by a clear file comes in silently. For a reload, the watcher's own "reload?" question comes first, and the password question second. The message names the path with native separators and says that No keeps the document as it is.

The test should cover all eight combinations of open versus reload, protected versus clear document, and protected versus clear replacement. Where a question is expected, it runs once with No and once with Yes. For each case it writes the old file, opens it, swaps in a new file by remove and rename, then either opens again or waits until a question appears and then a few `TFileWatcher::SettleMs` periods. It checks the number of questions, the exact message text, whether the top item reads "Old" or "New", the session's protected state, that the file name stays the path, and that no errors were reported.

That requires the file watcher and `QTest` headers in the test, plus `<vector>` for the list of answers.